The print dialog's handler for the OK click, the one that checks the chosen PDF name and keeps the dialog open with the program's own message when the file cannot be written, is written inline inside the connect call. That pushes the whole body into a deep, awkward indentation and squeezes its comment into narrow lines, and it reads poorly beside the rest of the file. I'd like it laid out cleanly and kept stable under the project's formatter. Nothing the user sees may change: the same checks, the same message, and the dialog still stays open.

Right now `printDialog`, in the branch that offers a file name, connects `QDialogButtonBox::clicked` to a lambda written straight into the `QObject::connect` call. The lambda ignores any button whose role is not `AcceptRole`, and it also returns early when the name field is disabled or empty. Otherwise it asks `AtomicTextFile::destination` about the name. With no obstacle it puts the resolved path back into the field. With an obstacle it blocks the button box's signals so the dialog's own check does not run straight after the click. It then uses a zero-delay `QTimer::singleShot` on the dialog to unblock the signals and show a stop message, built from `PdfJob::whyNotWritable(file)` and the destination's reason, with the dialog as its parent.

The logic is fine. The trouble is only the shape: a lambda that big, passed as a connect argument, gets indented under the call, and the nested single-shot lambda goes in further still. The comment has to wrap tightly to fit. I'll give the lambda a local name and connect it in one short line afterwards. That brings the body back to the branch's own indentation and lets the comment use the full width.

I could move the handler into a member slot instead, but it needs the dialog, the button box and the name field, which are all locals of `printDialog`. A slot would have to take them as members or rebuild them, which is more change than the problem calls for. A named local lambda keeps exactly the same captures: `this`, `&dialog`, `buttons`, `name`. The connect keeps `&dialog` as its context object, so the connection still goes away with the dialog. Capturing the dialog by reference stays sound because `dialog.exec()` runs inside the same scope. The inner single-shot still copies `file` and `to` by value.

Since the behaviour must not change, I don't need a new test. The existing tests that cover the print dialog, including a name that has an obstacle such as a named pipe, should pass as they are. What matters is that the message text, its parent and the dialog staying open all remain the same.